The expected wire encodings in the wire tests are written inline, each built by hand with a small word-and-text builder that lives only in this test file. The fuzz targets need the same hand-worked forms as their starting inputs. Keeping two copies means they can drift apart without anyone noticing. I want the hand-worked forms defined once and shared, so the golden tests and the fuzz seeds always use identical bytes. I also want a test that proves every one of those forms decodes as its record and re-encodes to exactly the same bytes, because a fuzz seed that is not a valid record is useless.

Right now the wire test file defines its own `Wire` struct. Its `W` method appends a big-endian word, and `T` appends a length-prefixed text padded to four bytes. Each golden test builds its expected bytes inline. The property list is a chain of about a dozen words and texts. The text items, the typed value with and without an element range, the plain int value, the three bytes, the alert with a null text, the connect argument and the open reply each get their own short chain. These bytes exist only in this file, so the fuzz targets cannot start from them without a second copy.

My plan is to move the builder and these nine forms into a shared test header, something like `golden.h`. `Wire` goes into `qvtest`, and each form becomes a named function in `qvtest::golden`. The tests then compare against `golden::PropertyList()`, `golden::TextItems()` and the others instead of building bytes inline. The fuzz targets can include the same header. I considered writing the seeds out as corpus files, or giving each fuzz target its own builder, but either way the bytes would live in two places, and a change to one encoding would break them apart silently. With one definition, the golden tests themselves guard what the fuzzers start from. The header replaces the `wire_util.h` include here, so it still has to supply `Bytes`, `Encode`, `Decode` and `Free` to this file, probably by including the utility itself. I need to check that.

The golden tests already check that encoding produces the forms. They do not check that each form decodes and round-trips, and a fuzz seed needs exactly that. So I want a way to walk every form together with its coder: a `ForEach` that calls a visitor once per form with the XDR function and the bytes. The coders all have the shape `bool_t (*)(XDR *, T *)` for different record types. A generic lambda with an explicit template parameter can deduce `T` from the coder, default-construct the record, decode it, encode it again and compare. Then it frees the record so the test stays clean under leak checking.

Some forms need care. The alert with a null text encodes as an empty text, so decoding gives an empty string rather than null, and re-encoding must still give a zero length with nothing after it. The typed value with no range carries the flag 0. The open reply carries a trailing 0 for its absent pointer. In all of these, decode then encode should reproduce the bytes exactly, and this test will confirm it. The plain int value uses type 11, which has no union member, so it exercises the default arm.

Inside the lambda, `ASSERT_TRUE` only returns from the lambda, not from the whole test. That is acceptable: a failed decode still fails the test, the loop moves on to the next form, and the skipped `Free` on that failure path does not matter. `SCOPED_TRACE(n++)` labels each failure with the form's position, so a broken form can be found.

The test should pin down three things. Every form decodes and encodes back byte for byte. The walk visits exactly nine forms, so a form left out of `ForEach`, or added without updating the count, is caught. And the existing golden tests keep comparing against the same functions, so the encoder, the decoder and the seeds all agree on one set of bytes.